A few lines in the A* pathfinding source run past the project's configured column limit: the `miNodeBits` computation in the `AStar` constructor, the `mConsider` signature, and the column/row split where a node is filled in. The formatter's output no longer matches the checked-in code, so every formatting run rewrites these lines and adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

Three statements in this file each have a physical line that is too long for the formatter's limit. The first is the constructor line that sets `miNodeBits` as the larger of 1 and the bit width of `moCapacity.searchNodes`. The second is the always-inline `AStar::mConsider` signature, which fits `request`, `scan`, `parent`, `cell` and `g` on its first two lines. The third is the declaration of `column` and `row`, which takes them from `cell` using `MAP_SIZE`. None of these is wrong as code. They simply disagree with the formatter, so any run of it produces churn here.

I will rewrap them the way the formatter wants. The `miNodeBits` assignment breaks after the `=`. The `mConsider` parameters are split so that `parent` joins `cell` and `g` on the continuation line. The `row` declarator goes onto its own line, still inside the same `const int32_t` declaration. I am not renaming anything or splitting the declarations into separate statements, because that would go beyond fixing the layout. The expressions, the `std::clamp` to `1 << 24`, and the stamp and mask logic all stay token-for-token the same. In the header, the comments on `mHead`, `mBits` and `mSummary` inside `AStarOpenList` also get realigned to match the formatter's output.

Nothing behavioural moves, so no new test is needed. What should hold afterwards is that the formatter leaves this file and the header untouched. The build and the existing pathfinding tests should also pass unchanged. Other files probably have similar drift, and that is worth checking with a full formatter pass.